The communications settings window reaches everything it needs through the modem channel object: the ini path, the working settings, the activity log and the port-to-device names. Its "reset" button starts detection through a free function fed with a bundle of callbacks, one of which exists only to refresh this window. So the window is tied to the modem channel for things that have nothing to do with it, and detection is wired to the GUI by hand. The window should take exactly what it uses. Detection should be its own long-lived service that windows can call and listen to.

Today `CommSettingsWindow` holds only an `MdmCmd&` and goes through it for everything. `Form_Load` loads from `m_modem.iniPath()`, logs through `m_modem.log()`, writes into `m_modem.settings()`, and sets each port button's tooltip from `m_modem.devicePathFor`. `CommParameters` and the three option handlers also read and write the working settings through the modem. `cmdReset_Click` builds a `DetectionHooks` whose `refreshCommSettings` re-reads the options, then calls the free `DetectModem(m_modem, hooks)`. The modem channel has turned into a service locator, and detection depends on a struct of `std::function`s that each caller fills in differently.

The fix is to give the window its real dependencies directly: the ini path, `WorkingSettings&`, `ActivityLog&`, the modem, and the detector. Detection becomes a `ModemDetector` QObject built once next to the modem channel. `MdmCnFg` reports progress through `tryingPort` and `pleaseWaitDone` signals and asks `MdmCmd::programEnding()` whether to stop. For the tooltips I use `commPortDevice(m_iniPath, port)` from the port map, so the window no longer needs the modem just to turn a number into a device name. The alternative the code invites is to keep passing hooks and only change the window's constructor. That would leave a GUI-specific refresh callback inside the detection layer, and every caller would still have to remember to fill it in.

The tricky part is the reset button. Detection keeps the event loop running while it waits, so the window can be closed and deleted before `DetectModem()` returns. I keep the `QPointer` guard and call `CommParameters()` afterwards only if the window still exists. The mid-run refresh the hook used to provide is expected to come from the window set once a result is applied. I still need to check that the window set actually listens for that and refreshes an open comm window, or the options could show stale values until detection returns. If detection is already running, `DetectModem()` returns false at once. The window then just re-reads the current settings, which is harmless. `CommParameters` has to read port, speed and modem type before selecting anything, because each selection writes its value back into `m_settings`. That ordering stays as it is.

Other code has to follow. `Application` now builds the log, database, modem, detector, pipeline, network and main window as direct members, in dependency order. The detector must come after the modem it holds a reference to. Whatever creates this window, probably the window set, needs the new constructor arguments passed through. `MdmCmd` accessors such as `devicePathFor`, `settings()` and `log()` may end up unused, which is worth checking before deciding whether to remove them.

Tests should cover four things. First, `Form_Load` sets each port button's tooltip to `commPortDevice` for that port number. Second, choosing a port, speed or modem writes `ComPort`, `Baud` and `ModemStrng` into the injected settings. Third, reset while detection is already in progress leaves the options matching the settings. Fourth, closing the window during a detection run does not touch the destroyed window when detection returns.